Colour FITS cubes (three planes: red, green, blue) can now be loaded. The value-scanning helpers still only look at the first plane's worth of values, though. So whole-number detection, missing-pixel counts and value histograms come out wrong for colour images. They should cover every plane.

ClassifyValues, CountMissing and CountValues each walk grid.data() for grid.pixelCount() values. That number is width times height, one plane's worth. With the image size now carrying a planes count (3 for a colour cube), a colour grid's data holds three planes one after the other. The loops therefore stop after the red plane, probably. A non-whole value or a not-a-number in green or blue is missed, so the world classification can say whole values when it should say Any, and both the missing count and the histogram undercount. The fix is to bound each loop by the grid's total value count, valueCount(), instead of pixelCount(). The loop bodies do not care which plane a value belongs to, so no per-plane loop is needed. For a grey image the two counts should be equal, so nothing changes there.

I still need to check that valueCount() exists and equals pixelCount() times the plane count. I also need to check whether callers of CountMissing or CountValues compare the results against a pixel total. If so, those checks would now need the value total. Tests should build a three-plane grid with a fraction or a missing value only in the last plane and expect Any, a missing count of one, and histogram totals covering all three planes. A grey grid should give the same results as before.